Drawings built from many short strokes, which are the usual case, spend too long per stroke on the raster path. A stroke whose ends lie on the pen's grid already has a kept shape, but it still pays for row and column bounds, clipping checks on every run and an out-of-line lookup. Recording a run of pen marks into the filled-run list has a similar cost. These strokes should draw faster, with exactly the same pixels and reported areas. While a stamped drawing is being recorded, the back end should be told about the changed area once, when the drawing ends, not during it.

In FillCapsule, the kept-shape shortcut runs only after the general work is done. It first calls CapsuleRows and computes left, right and the area, then returns early if the row range is empty. Only then does it test whether the stroke sits on the pen's grid and look up the shape. For each span in the shape it checks the row against [first, end) and calls fillRow, which converts to ints and clamps to the band again. So a stroke that lies wholly inside the picture, which nearly every stroke does, pays for bounds it never needs and for clipping every run. StrokeShapes::Find is an out-of-line call that checks limits and whether the table is sized even when the shape was made long ago.

I want the grid test to come first in FillCapsule, before any bounds work. To make that possible, each kept shape will record its bounding box (top, bottom, left, right) while it is made. That box, moved to the stroke's column and row, is the area the stroke can touch. If the box lies inside the band, every run goes straight to a new putRun helper that does the fill or the FilledRuns::Add with no clamping. fillRow then becomes a thin wrapper that clamps and calls putRun. If the box is not inside the band, I clip each span's row to [0, band.height) and go through fillRow, then return the box clamped to the band. Before, rows were checked against CapsuleRows' range. That range is probably [0, band.height) clipped to the capsule, so the pixels should not change. I still need to check how CapsuleRows handles its first row.

Find should move into the header. The fast path checks the limits, indexes the table and returns the shape if it is made. Everything else goes to a private make. index and kSide become private statics so both paths share them. The box is built inside the capsuleSpans callback: the first span seeds it, and each later span widens left and right and moves bottom to its row plus one. That assumes capsuleSpans walks rows in increasing order, which seems to be how it is written.

FilledRuns::Add has the same split. Its inline part tests only the last run on the row. The beforeLast case, where a mirrored half's run came between and the earlier run can still take this one if this one is clear of the run between, sits in the out-of-line addBeside. I will move that test inline, with clearOf as a const member, and reduce the call to append(row, span), which only pushes. Passing the row in avoids a second index.

RasterCanvas also changes. While recording_ is set, changed() currently unites into both changedArea_ and recorded_, and can fire changed_ partway through a stamp. Instead, changed() should only collect into recorded_ while recording. DrawStamped then calls changed(recorded_) once, after clearing recording_, so the back end hears of the whole area in one call.

Edge cases: a grid stroke wholly outside the band now returns a clamped box whose right can be below its left, or bottom below top. PixelArea needs to treat that as empty, as the old early return did. The kNear limit of 1e6 still keeps the int casts sane. Tests should compare the shortcut against the general capsuleSpans path for each width and offset. They should place strokes inside, straddling each edge and fully off the band, in both bits and FilledRuns modes, and check both the pixels and the returned area. They should check that mirrored runs still merge into the same FilledRuns output. They should also check that changed_ fires only once, after a recorded stamp ends.